In a Cash Game under a hard file-size limit, the box that appears when a hand is refused decides whether to say "only the hands that still fit are recorded" by checking only whether a refusal line and a later hand's header still fit. A header alone is not a hand, so the box can promise hands that will never fit. It should promise them only when the refusal line and the shortest whole hand the table can deal still fit: every seat's starting cards, and everyone folding to the big blind. The text that file records must stay exactly the same.

Right now this file builds its action-review narration inline. SeatLine formats the seat number with "##.", returns "(Empty chair)" for an empty seat, and otherwise writes the name, the personality's first letter, "began w/" and the stack, adding " chips." only outside a cash game. NarrateHandHeader writes the hand number, the "Antes/Blinds:" line, each seat and the button line. NarrateRoundHeader and NarrateAction write the preflop header and "folds." the same way. The blind and ante postings in the chip-taking code and the uncontested-win line in the pot-awarding code are built inline too.

The weak point is the hard-limit box. Its room check leans on a shortest-next-header estimate, which covers only a header line. To promise a whole hand, I need the text of the smallest hand the table could deal: the header with stakes, each seat line, antes, both blinds, the preflop header, a fold from every other player, and the uncontested win. The only way to get that without dealing a hand is to build the same strings from the same code the narration uses. So I am moving each line the shortest hand needs into shared builders in engine/hand/review_lines.h. This file calls them for the hand number, antes/blinds, the empty and dealt seat lines, the button, the preflop header and the fold. The other files call them for antes, blinds, the all-in blind and the uncontested win. I could copy the wording into a separate estimator, but it would drift the moment anyone edits a phrase, and then the box would make promises the file cannot keep. On the history side the stakes text takes its figures as a parameter, so an entry can be built for a hand number and stakes other than the live event's.

The builders have to reproduce today's text to the byte. That includes the vbCrLf placement, such as the leading break before the button line and the trailing break after the hand number. It also includes the cash-game difference in seat lines and the rake variants of the uncontested ending. Stakes can change with the level, so the history header for the shortest hand must use the stakes actually in play. The flop, turn and river headers and the other action wordings are not part of that hand, so they stay inline for now.

The test should run at two, six and ten seats. It should find a long hand followed by one decided before the flop. Where the refusal line plus the shortest whole hand fit, the box should say only hands that still fit are recorded, and the short hand should go in whole after the refusal line. Where less is left, even with room for a header line, or the file is already at the limit, the box should promise nothing and no later hand should reach the file.